The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Long initializers and argument lists are wrapped at a narrow width, while other code is written out differently. We want every test file to follow a single consistent style: braces for function definitions on their own line, and lines joined up to a wider limit. The aim is that formatting stops showing up as noise in reviews.

This file holds the session address tests. Its helpers (Bytes, GuidData, Parse) and the TEST bodies (TcpIpElements, BadPortIsRefused, IpxAndCompound) all put the opening brace at the end of the signature line. The neighbouring test files do the same, and they also break arguments and initializer lists early, for example the kApplication GUID and the memcpy calls in the loopback test. The rule I'm applying across the tree has three parts. Function definitions get their opening brace on a new line. Short lines are joined up to the wider column limit. Inline lambdas that used to sit on one line get split across lines. This is probably best done by running the formatter over the test files rather than editing by hand, so the result is uniform and can be reproduced.

In this file the only visible effect is the brace moves on the free functions and the TEST macros. Struct definitions such as the local Case and control statements such as for/try keep their braces on the same line. The change has to stay purely whitespace: no tokens change, so behaviour is identical. The test for this is simply that everything still builds and the existing suites pass unchanged. Still to check: whether a formatter config in the project needs updating so these settings stick.